Tearing down a large panel built from the library's state widgets (power-supply LCDs, value rows, caption labels) gets slower than it should as the panel grows, roughly with the square of the number of widgets. Destroying a panel should cost time in proportion to its size.

Whenever a QWidget is created, Qt posts a PolishRequest for it. The library builds its internal widgets on the fly: the plain fallback content in the StandardStateWidget constructor, the QLabel inside StateLabel, the value and unit labels in ValueWidget, and the caption rows and measure boxes in PowerSupplyLCD. Their pending requests sit in the application's queue. When a widget that still has posted events is destroyed, its destructor scans the whole queue. With many widgets and many pending requests, teardown becomes quadratic. The request would only have led to ensurePolished() later.

I plan a static helper, settle, in StandardStateWidgetPrivate. It calls ensurePolished() right away and then removePostedEvents(widget, QEvent::PolishRequest). It is cheap right after creation, while the queue is short. I only apply it to widgets the library makes itself whose classes are final. A subclass could depend on the deferred polish arriving later, so I leave user-supplied content alone. Each construction site needs one call, and three files need new includes. A test should build a large PowerSupplyLCD and check that the library's widgets have no pending PolishRequest afterwards, and that the widgets still come out polished.